On Windows builds made with MinGW, a worker and the calling thread can hang for ever while handing work to each other, because a wait on a shared counter can miss the wake-up that should end it. Waits between the library's threads must always return once the counter has moved. This must hold on Windows versions older than 8 too, since a hung call never comes back to the user.

This Windows file only starts and joins workers today. The counter waiting used by reverse_pool and staged_writer lives in counter_wait.h and probably relies on std::atomic wait. MinGW's implementation of that wait reads the value outside a lock that the notifier never takes. A notify can land between that read and the sleep, and the waiter then sleeps for ever. WaitOnAddress would fix this but needs Windows 8. So I am putting one SRWLOCK and one condition variable in this file, shared by every counter's waiters. The wait declaration goes in worker_thread.h beside ThreadOps, and both callers include that header instead. The POSIX file gets its own version, so counter_wait.h can probably go.

The waiter checks the counter once without the lock, then loops under the lock and sleeps on the condition. The mover increments the counter first, then takes and drops the lock, then wakes all. Any waiter has then either not yet checked, or is already asleep, since the sleep releases the lock atomically. Waking all means unrelated waiters wake and check again, which is fine. A test should pass a counter back and forth between two threads many times and always finish. It should also check that a wait on a counter that has already moved returns at once.